In unattended use, a command line like "/folder:Q:\Morva U\" /silent, with a backslash before the closing quote, is split by Windows so that /silent ends up inside the folder value. The program then opens a window that nobody will answer. It should refuse such a line with the usage exit code and show no window. Separately, the log's opening line should say when the build installs unsigned packages.

CommandLineToArgvW treats \" as an escaped quote. So "/folder:Q:\Morva U\" /silent becomes a single argument whose folder value holds a quote and the text /silent. The parser probably accepts that value as it is. With no separate /silent switch, the run is treated as interactive and the boxes are filled in. On an unattended machine that window just waits. I want the parser to reject a value that contains a quote, or that contains a blank followed by one of our own switches in any case and with a slash or a dash. A blank followed by a dash or slash that names no switch of ours, as in "Morva - copia -vecchia", must still pass. Rejecting every dash would break real folder names.

The unattended test should check that this line returns 3 and that maxVisible stays 0, the same result as /? with a log. The unit tests should cover the quote and missing-quote variants as well. The expected order of the product log also gains the heading fragment ", pacchetti non firmati), senza operatore". The test build's sorvane.exe states there that it installs unsigned packages, so anyone reading the log can tell it is a test build.